The file-button dialog has its own copy of the twips-per-pixel constant, and several other forms and the RTF code each keep theirs too. The dialog also builds the "No icons could be read from …" message by converting the file name to UTF-8. Non-ASCII file names then come out garbled, because the message path expects the Windows-1252 encoding used elsewhere. The names should show correctly, and there should be one shared twips definition.

Right now frmFileButton declares a local kTwipsPerPixel of 15 in its anonymous namespace. Its px lambda divides twips by that value to size the dialog. Other files carry the same constant, some as int and some as double, and the same scale factor is scattered across the codebase. I'm moving it into a shared vbrt/twips.h so every form uses one value. In the double-based helpers, the shared integer gets an explicit double conversion, though a double operand already keeps the division floating-point. In this dialog px uses integer division, and that behaves as before as long as the shared constant is still 15, which I need to confirm in the header.

The second issue is in GetFilePicture. When ProgramIcons reports an error, the message concatenates name.toStdString(), which is UTF-8, with a std::string that tsm::services().message treats as Windows-1252. Elsewhere that boundary already goes through vbrt::toCp1252, so I'll use it here. A test should open a file whose name contains a character such as é that yields no icons, and check that the message shows the name intact.